The channel playback check gives false results around the moment Kodi switches to the video. It waits for one screenshot whose video area is not uniform, takes one more a few seconds later, and judges movement from that single pair. If the first shot falls before the switch to full-screen video, the pair can show a change over almost the whole area and pass without proving the picture moves. A pair taken too early can also fail even though the video plays fine. The check should keep looking, within the play time bound, until two consecutive screenshots show a picture that has moved only in part. Every screenshot should be kept for inspection.

Today, once the player is up, PlayChannel polls with WaitFor every 500 ms, each time writing over the same "-first.png", until PixelsUnlikeFirst shows more than a hundredth of the video area is not uniform. It then sleeps until kPictureGap after that shot, takes "-second.png", and fails unless the second shot is also non-uniform and more than a thousandth of the pixels changed. There is only one such comparison. Nothing limits the change from above.

That gap is the cause. The test pattern stands still except for its counter and colour band, so real movement touches a small part of the area. A first shot that catches Kodi's screen just before it changes over to the video, followed by a shot of the video itself, differs over most of the area. The old check counts that as a moving picture. The reverse also happens: a pair taken while the stream is still settling fails the channel outright, even though a later pair would have shown movement.

I will move the picture check into its own CheckPicture, so PlayChannel ends by calling it. CheckPicture takes numbered screenshots ("channel-N-1.png", "-2.png", and so on) kPictureGap apart until the deadline of options_.playBound measured from the start of the check. Each shot is classed as showing a picture or uniform. When it and the one before both show a picture, I count ChangedPixels between them. The check succeeds only when that count is above pixels/1000 and below pixels/2. A count of half the area or more is read as the change-over and the loop moves on, using the newer shot as the next baseline. I considered keeping WaitFor and adding an upper bound to the one pair, but a rejected pair would then just fail. A single loop over consecutive pairs handles the early-switch case and the slow-start case the same way.

On edge cases: the loop stops when the next shot would fall after the deadline, so the final shot is never taken past the bound. A uniform shot breaks the chain, because the next comparison needs both shots to show a picture. The failure message keeps the state text of the last shot that was uniform or compared with the one before, either which file was uniform or how many pixels changed into which file, so whoever reads the report can open that file. A failed Shoot now fails the check at once with its error, where WaitFor used to retry it until the bound ran out. I think that is acceptable, since a screenshot failure means the session itself is broken.

Because the names are now unique, Shoot no longer has to skip paths already in result_.artifacts. I can drop the std::find check and append every path, which also means each shot in the sequence is listed. I still need to check whether anything else relies on Shoot being called repeatedly with the same name. The "-failed.png" call in PlayChannel keeps its own prefix. The header comments for PlayChannel and the new CheckPicture need updating to describe the loop.

A test should cover several cases. A switch from a static screen to the pattern must not count as movement by itself, while the next partial change does. A sequence where the first pair is uniform and a later pair moves should pass. When nothing moves within playBound, the check fails and the message names the last screenshot. Each numbered screenshot should appear once in the artifacts.